A handler set with SetOnChangingFiles that calls ReplaceExtension during ChangeFiles does not get the backup name of the file being changed. It is meant to report the name that file will be saved under, so handlers can tell users where the original goes. ReplaceExtension should name the pending file, which inside ChangeFiles is the file whose matches are being reported. It should follow the same naming rule as BackupNameOf. Unlike BackupNameOf, it should still give a result when no save extension is set.

Today ReplaceExtension is BackupNameOf(mergeFileInformation.fileName). That causes two problems. The name comes from mergeFileInformation, which probably is not kept current with the file ChangeFiles is working on. So a handler in the middle of a run hears some other name, or a stale one. And BackupNameOf returns an empty string whenever saveExtension is empty, so ReplaceExtension does the same.

I want the pending file's name to come from one place that ChangeFiles keeps current. I'll reach it through detail::Internals::PendingName, which means including fileupdate/internals.h. Whether that accessor is already there, and what it returns outside ChangeFiles, still needs a look. The header comment will say that "." is what you get with nothing pending. I don't want to route through BackupNameOf, because its empty-extension guard is the very behaviour ReplaceExtension should not have. So I'll pull the naming rule into one helper, NameOfBackup, and have both callers use it. BackupNameOf keeps its guard and ReplaceExtension skips it. While doing that, I'll split the last-component lookup into ComponentStart so ExtensionStart reads more clearly.

Edge cases follow from the rule. With an empty extension, "notes" becomes "notes." and an empty pending name becomes ".". A leading dot, as in ".bashrc", still counts as part of the name, so it gets ".bashrc.bak". The header comment has to spell all of this out.

The test should hook SetOnChangingFiles on the recursive "bak" run and record ReplaceExtension each time it fires. It should then pin down the whole sequence. That includes a.bak appearing twice, once for a.md and once for a.txt, even though only the first actually writes it. It also includes v1.0/README.bak, where the dot in the directory name must be ignored.